The group SMS window still uses a handful of opaque, inconsistently styled widget names in its form: Edt_Sms_Phone, Edt_Sms_Cont, Edqm, TDate, Lzt, PgBOTTOM, Btn_Send_Sms and ListBox_SendSms_Msg. Nearby widgets already have readable names such as sendTimeEdit, sendLaterOption and closeButton. The cryptic ones make the window code and its tests hard to read and to search. Give these widgets clear names in the same style as the rest of the form, and keep the window's behaviour exactly as it is.

The window class reaches every control through ui->…, and most of those names already read well: customersOption, sendNowOption, sendLaterOption, sendTimeEdit, schedulePanel, partnersGrid, editButton, addButton, closeButton. A few names do not fit that style. The phone list is Edt_Sms_Phone, the message body is Edt_Sms_Cont, the signature line is Edqm, the schedule date is TDate, and the status label is Lzt. The bottom tab widget is PgBOTTOM, the send button is Btn_Send_Sms, and the log list is ListBox_SendSms_Msg. Edqm and Lzt in particular tell a reader nothing. Because the tests reach into form(), the same opaque names leak into the test code as well.

I will rename these to describe their role, in the camelCase style the form already uses. The new names are phoneNumbersEdit, messageEdit, signatureEdit, sendDateEdit, statusLabel, bottomTabs, sendButton and sendLog. Each pairs with an existing neighbour: sendDateEdit goes with sendTimeEdit, sendButton with closeButton, and sendLog with the batchDone handler that appends to it.

The alternative would be to keep the .ui names and add readable accessors or aliases in the window class. I don't want that. The tests already go through form() to the generated members, so aliases would leave two names for one widget. A straight rename keeps one name per widget and costs only mechanical edits.

The rename itself belongs in the .ui file, which probably needs a look for anything beyond objectName. That could include buddy or tab-order entries, or stylesheet selectors keyed on the old names. Signal connections made by name through connectSlotsByName would also break silently, and the same goes for findChild lookups by string anywhere else in the project. I'll grep the whole tree for each old identifier.

In this file the edits touch several places. The constructor installs the event filter on the phone list and its viewport, sets the no-context-menu policy on the phone list, limits the message length, sets the signature's maximum length, and connects the send button. eventFilter compares against the phone list and its viewport. prepareShow resets the date and tabs and fills in the signature. chooseMode also resets the date. The phone-list getter and setter, pickPhrase, addContentAsPhrase, sendMessages and sendFinished all change too. Nothing else about the logic changes. The filter still swallows context menus and copy keys, and setPhoneLists still skips rewriting identical text. The status label is still repainted before the first batch goes out.

The test file needs the same renames everywhere it reads or writes these widgets: logLines, Fixture::fill, the status text check after a send, the scheduled date checks, the missing-library case and the signature-stored case. No new test is needed, since behaviour is unchanged. The existing suite should still pass after the rename and confirm that nothing moved. It covers batching into the log, the idle status text, the date reset when choosing a later send, the scheduled time being passed through, and the trimmed signature being stored. A compile failure would catch any reference I miss in C++. Only string-based lookups could slip through, which is why the grep matters.